The analysis screen keeps its seasonality settings (the way chosen, the uniform percentage and the per-neighbourhood percentages) and the analysis type it is showing in program-wide globals. It also registers its scenario data with a global so that the store-category dialog can find it. Because of this, state leaks between openings and between the screen and other code, and the tests must reset globals by hand. Each analysis screen should own its seasonality state and its type choice, and the dialogs it opens should be handed the scenario data they work on.

Right now frmAnalyze reads and writes g_SeasonPerc, g_AreaSeasonPerc and g_SeasonOption in several places. ResetSeason clears them, ShowSeasonPercentage shows the percentage, optOptions_Click stores the chosen way, cmdInsert_Click stores the typed percentage, and EditNeighbourhood edits the per-area value under the third option. EditNeighbourhood and EditStore also switch on g_AnalyzeType. The form already keeps its own copies, m_AnalyzeType and m_SubType, and ColorCircles switches on g_SubType. So the screen's behaviour depends on globals that whoever opens it has to set, and those can drift away from the form's own members.

The cause is that season state was never treated as part of the scenario. The scenario lives in clsPop, which Form_Load builds fresh and then sets to default values. Season belongs with that data, so I am giving clsPopulation a season member holding option, percent and areaPercent. ResetSeason then clears clsPop->season. The type and subtype collapse into one m_Choice with type and subType fields. It can also produce the demand model, so ColorCircles can ask clsSolve for one Solve call and stop switching on g_SubType. The other way the code suggests is to keep the globals and reset them on each load. I'm not doing that, because it leaves the dependency in place that SetAnalysisData already works around: the destructor has to check AnalysisData() == clsPop.get() before clearing it. Once the data is owned by the form, that global registration and the destructor logic go away, and the destructor becomes the default.

The dialogs are the subtle part. frmSuperCat probably found its data through AnalysisData(), so EditStore now sets d.m_Data = clsPop.get() before OpenDialog. I still need to check frmSuperCat itself and any other dialog that used AnalysisData, such as the price or population dialogs, to confirm they are given the data explicitly. The undo lambda in EditNeighbourhood used to capture only j and previous, because it wrote to a global. It now has to capture this to reach clsPop, and that is fine because the form outlives the experiment's undo. The guarded rollback in optOptions_Click and cmdInsert_Click restores the previous option or percent on clsPop->season. That rollback keeps its behaviour, and RecordExperiment still receives the new percent afterward.

Edge cases to keep as they are: EditNeighbourhood returns early unless season.option is 2, and also when the index j is at or past areaPercent.size(). ShowNeighbourhoods' case 1 keeps the initial value when incomeTotal is zero. ColorCircles now returns when the model is empty, which matches the old default branch. The unit label in ColorCircles reads m_Choice.type == 1 where it used to read g_SubType. The test helper still sets g_SubType equal to type, so the two should match there. Whether any caller relied on the old subtype difference still needs a look.

Besides this file, the header needs m_Choice, and clsPopulation needs the season struct. Callers that open the screen, probably through some screen-flow helper, must fill m_Choice instead of the globals. The drawing code in ShowNeighbourhoods and PlaceStores switches to the new fields. The test fixture can drop its hand-made reset and use a shared fixture.

Tests should pin down several things. The first option is checked on load and a.clsPop->season.option is 0. A uniform 10% raises only the final state and leaves clsPop->season.percent at 10. An invalid entry such as "δέκα" shows one message and leaves the earlier 12.5 in place. Clicking the third option sets season.option to 2 and enables per-neighbourhood edits. A fresh Load resets the season without any global being touched.